After a sweep stops, the multiplier and offset arrows on the monitor do not build on each other. A second multiplier step drops the first, and an offset step drops any multiplier step. The plot should show every step taken, and clicking a point should read back the right value.

Today `stepMultiplier` and `stepOffset` start from a fresh copy of `m_run->points(ch)`, the raw sampled data. They apply only the current step's ratio or delta and push the result back with `setPoints`. So each step throws away whatever earlier steps did to the drawn curve. The `seriesClicked` handler also reads the raw run points but decodes them with `offsetPos` and `multiPos`, so its readout is wrong after any step. The run's buffers should stay as sampled, so I won't write the scaling back into them. Instead, `TrendChart` will transform its own graph data in place with y·factor+add. It will also expose a `point(channel, index)` accessor that returns x = -1 when the index is out of range, and the click handler will read that drawn point. While a sweep is running, the arrows still leave the drawn data alone. How live samples pick up the scaling still needs a look.

The test should pin down that two multiplier steps show "1.2" and one offset step of 5 give drawn·1.2+5 at point 4. It should also check that `run().points` still holds the original y there.